When a serial port fails to open, the error box shows only a one-line message, so the user can't see why: rights, a lock held by another program, a device that vanished. The standard error box should take optional extra detail that the user can expand. Its expand button should read "Подробнее" whatever Qt translations are installed.

Right now showErrorBox takes only the owner and a message. It builds a box with the error icon and a single "ОК" button, sets that button as default and escape, and shows it. The open-failure diagnosis produces detailed text: device rights, group membership, lock holders. runGuarded and TForm1::reportFailure now carry a Failure with message, details and brief, so the box needs a details argument. I'm defaulting it to an empty QString so other callers keep working. When details are non-empty I call setDetailedText. That makes Qt add its own details button, labelled "Show Details..." from Qt's translations, which clashes with the Russian UI.

Instead of subclassing or building my own expanding widget, I relabel that button. After setDetailedText I walk box.buttons(), skip the answer button I added, and set the translated "Подробнее". Qt sets the label again every time the button is pressed, so I also connect clicked with a queued connection that restores my label after Qt's handler has run. A test should check that an empty details string leaves the box with the one button. It should also check that with details the extra button reads "Подробнее" both before and after being clicked.